When `spctool info --json` is given more than one file, it prints one JSON object per file, back to back. The result is not a single JSON document, so scripts cannot pipe it straight into a JSON parser. With several files, the output should be one valid JSON array holding each file's object. Each object should say which file it describes. A file that fails should still be reported and skipped without breaking the document. A single file should still give a bare object. The `--json` help text should describe this. This matches what `load-all` now does for several files.

Today `Run` loops over the files. It prints the `==> file <==` header only when there are several files and `--json` is off, then calls `ShowFile`, which calls `Show`. When `json` is set, `Show` writes `InfoRecordsJson(records).dump(2)` and a newline straight to `std::cout`. Two or more files therefore give concatenated top-level objects with only a newline between them. A JSON parser rejects that, and `jq` only copes because it reads streams. The help text even promises "one JSON object per file", which describes the problem rather than a format anyone can rely on.

I want `Run` to own the document's framing. It should write `[` before the loop, put `,` between entries, and close with `]` after the loop, but only when JSON is requested and there is more than one file. A single file stays a bare object, so existing single-file scripts keep working. To make that possible, `Show` and `ShowFile` take the stream the JSON goes to, and in array mode `Run` hands them an `ostringstream` per file. I could have had `Run` write the separator first and let `Show` print straight to `std::cout`. But a file can throw after `Show` has started, and `ReportError` then reports it. Buffering means a failed file contributes nothing to the array, so the document stays well-formed. The separator is a `const char*` swapped with `std::exchange`: the first entry is preceded by a bare newline and every later one by `",\n"`. I strip the buffered object's trailing newline so the comma follows the closing brace. Each object probably already carries the file name from `InfoRecordsJson`. That is what makes the array usable, so I should confirm it.

There are some edge cases. If every file fails, the output is `[`, a newline and `]`, which is an empty but valid array, and the exit code comes from `ReportError`. `RunOld(fileName, json)` takes no stream. I still need to look at what it prints in JSON mode and where. If it writes JSON to `std::cout` itself, that output would land outside the array. The buffer would also be empty, and `pop_back` on an empty string must not happen. That path has to be checked or routed through the same stream. Plain-text output keeps its headers, and messages written with `fprintf` to stderr, such as the missing-log note, stay out of the JSON.

Beyond the code, the `--json` help string needs rewording: an object for one file, an array of them for several. This mirrors the change to `load-all`, whose JSON output for several files becomes an array of `{"file", "spectra"}` objects. The two commands should then behave alike.

Tests should check the following:
- Two readable files with `--json` parse as one JSON array of two objects, each naming its file.
- One file gives a plain object, not a one-element array.
- A failing file among good ones still yields a parseable array of the good ones, with the error reported and a nonzero exit code.
- All files failing yields an empty array.
- Without `--json`, the `==>` headers are unchanged.